The writer, job and test code mixes naming styles: some methods are capitalised (Write, GetFileName, Finish, Create, Convert, WaitFor, RegisterReaders), globals carry a g_ prefix, and the trailing underscore appears on some public helper fields but is missing from some fixture members. Readers and contributors cannot tell from a name what kind of thing it is. I want one consistent convention across the project: lowerCamelCase methods, functions and globals, and a trailing underscore only on a class's own instance data. The tests keep exercising the same behaviour and must build and pass unchanged in meaning.

The verify tests wrap the real output writers in a DamagingWriter that forwards Write and GetFileName to the inner writer. On Complete it calls Finish on the inner writer and then, if g_damage asks for it, spoils the finished file. The fixture builds a patched copy of outputFormatTable() whose Create entries point at makeDamagingWriter. It runs the job through Convert, waits with WaitFor and reads the last status from the front end's notes_. All of these names follow the old capitalised style that the project is moving away from. So this file has to follow the base classes and free functions as they are renamed elsewhere.

The renames themselves are mechanical. Twriter's virtuals become write, getFileName, complete and finish. The output-format row's factory becomes create, the job entry point becomes convert, the job's wait becomes waitFor, and TDecManager's registration becomes registerReaders. The global becomes gDamage. TestFrontEnd's public fields lose their trailing underscore, so notes_ becomes notes, and the other test files show errors, messages and ended going the same way. In the fixture, out_ and manager_ keep their underscores as instance data. The static sources_ drops its underscore, which is how I read the convention for statics, though it is worth a second look for consistency with other fixtures.

One rename is not mechanical. The fixture already has a protected helper called convert that converts one case and returns the status pair. Once the free job function is also called convert, a call to it from inside the fixture's member function would find the member first, because class scope hides the namespace-scope name. That call would then fail to compile against the helper's signature. I could write ::convert or a namespace-qualified call instead, but a helper that silently shadows the function it wraps is a trap for the next reader. Renaming the helper to convertCase removes the ambiguity. Every call site in the parameterised test, LongFlacIsCheckedInBothHalves and WithoutTheSettingADamagedOutputIsKept then has to use the new name.

The override keywords help here. If Twriter's virtuals and my DamagingWriter disagree on any name, write, getFileName or complete will fail to compile rather than quietly becoming new, never-called methods. That matters most for complete, because a missed override there would skip the damage step without any error, and the damaged-output tests would fail for the wrong reason. The table patching still assigns a function pointer, so create must keep the same signature that makeDamagingWriter already has.

Outside this file, the WAV, WMA and job tests need the same treatment. That means writer.write, finish, getFileName and create calls, and fixture members renamed to dir_, src_, out_, list_, manager_, fe_ and parts_. The production declarations have to change to match. Gtest's own hooks, such as SetUp, TearDown, SetUpTestSuite and PrintTo, keep their required names, since the framework looks them up.

No behaviour changes, so no new test is needed. The existing ones are the check. A healthy output must still end "Done!" and match. A damaged one must fail with a reason starting "Verify: " and leave the earlier file, or nothing, under the name. With verify off, a damaged output must be kept. If they all build and pass, the renames are complete and correct.